Saturation warnings should cover a gas stage whose carbon potential equals the soot limit exactly. The soot line is carbon activity 1, so a gas at that limit already soots. The user needs the warning there, not only above it.

The saturation warning check likely compares the stage potential with saturationCarbon(temperature, alloy) using a strict "greater than". That misses the boundary. Carbon activity 1 is the point where soot forms, so a potential equal to the limit must warn too. The fix is to make the comparison inclusive. I will look at the check in saturationWarnings to confirm this. I will also check whether the computed surface carbon warnings use the same comparison and should also include equality.

The test should use data at 920 for two points. The first potential is exactly the limit. The second is std::nextafter(limit, 0.0), the closest value just below it. This pins both sides of the boundary. There must be exactly one warning, and it must start with "stage 1: the potential". Using nextafter makes the test need cmath. Passing empty results as the second argument keeps the computed surface carbon out of the test.